The Libro Unico sheet leaves out the cells of days past the month's end: April's 31st, or February's 30th and 31st, stored before the imports refused such days. It still prints the totals stored with those cells, though. A line can therefore show hours and days that its printed days do not add up to. A line whose only day lies past the end still makes a page. The totals on this legal sheet should count only the days actually printed, and a line with nothing left to count should print nothing. The stored data must not be touched.

Today the sheet builds each line of a worker from a GesPresenzeLU row. It prints the reason, the value of each day that exists in the month, and then the hours and days totals stored in the row. The day grid already stops at the month's length: 30 in April, 29 in a leap February. The totals, however, come straight from the stored columns. In the fixture, reason 5 in April prints 8,50 on its one real day, yet shows 7,60 hours and 2,00 days, because a 31st stored long ago is folded into those figures. The leap-February fixture prints 8,00 on day 29 next to 24,00 and 3,00. The sheet contradicts itself, and it is the legal sheet.

The cause is that the stored totals were computed over every cell, including cells that name no day. The imports now refuse such days. The recalculation and the export elsewhere are being taught to skip them without deleting anything. So the data will keep holding these cells, and the sheet cannot trust the stored totals to match what it prints.

One option is to require a recalculation before printing, or to rewrite the row's totals while printing. I don't want either. Printing should not depend on the clerk having run the recalculation, and it should not write to the data. Instead, I'll compute each line's totals from the cells the sheet prints, the days 1 to the month's length. I'll probably use the same rule the recalculation uses: a number adds to the hours and a reason character counts as a day. Those two figures replace the stored ones. The decision whether a worker gets a page must use the same computed totals, not the stored columns.

The edge cases follow from that. A 30-day month drops the 31st. February drops 29 to 31 in a common year, but keeps the 29th in 2008. A line whose only cell is past the end computes zero hours and zero days, so it prints nothing. If that was the worker's only line, no page is written, and no message appears either, just as when every total is zero. A zero total prints no text. That is why the reason-5 line becomes three texts, "5", "8,50" and "8,50", with nothing in the days column at 16200. The leap-February line becomes "12", "8,00", "8,00". Hours keep the comma and two decimals.

In the tests I'll update the expectations for the reason-5 line and comment on why the stored 7,60 and 2 days give way. I'll do the same for the leap-February line and its stored 24 hours and 3 days. The landscape PDF check must look for 8,50 where it looked for 7,60.

A new test should insert, after clearing the table, an April line with only the 31st at 8 and 8 hours stored. It should also insert a common-year February line with the 29th at 8 and the 30th as "F", with 8 hours and 1 day stored. Printing each month must yield no page and show no message. The existing test where every total is zeroed already asserts that no message is shown, so that both routes to an empty print behave alike.